The test recorder for NFC reader sessions keeps a count of the tags from the last detect callback, plus a locked accessor for it, but no test reads it any longer. It is dead state in shared test support, and it should go.

SessionRecorder is the test delegate for NFCTagReaderSession. On every tag detection it takes mutex_ and stores tags.size() in detectedCount_, then records "detect" and forwards to onDetect. detectedCount() exposes that value under the same lock. The session tests are being reworked around ordered, once-only completions and the app's own end, and they check the recorded event names and outcomes instead. I expect nothing reads detectedCount() any more, but I still need to search the project to confirm no other caller is left.

I could leave the counter in place in case a test wants it later. I would rather remove the field, its accessor and the extra locked block in the detect callback, since an unused synchronized field adds lock traffic on the callback path and suggests coverage that doesn't exist. The callback then only records "detect" and calls onDetect if it is set, so event order is unchanged. There is no new behaviour for a test to pin. The existing suites simply have to build and pass without the accessor.